When a device updates, the tool only identifies it by its IP address. Addresses get lent and reused, so afterwards it is hard to tell which physical unit took which image. The tool should learn each device's hardware (MAC) address and show it. It should appear in the log lines for that device, in the device row's tooltip next to the image file, and in the run report. Devices whose hardware address cannot be known should still work and simply leave it blank.

Today the GUI integration test drives one simulated device through a full update. It expects log lines of the form "#01 <address>: offer sent, lent address …" followed by "#01 <address>: Update Complete!". Only the IP is there, so an operator has nothing stable to match a unit by. Once the server knows the MAC, I want it to say so once: a "hardware address learnt" line. From then on the device's log prefix becomes the address followed by the MAC in parentheses, so the completion line changes too. The row tooltip in tableWidget should also gain "Hardware address: <mac>" directly before "Image file: <path>". The expected MAC comes from the first entry of BRELVO_DEV_MACS, mirroring how BRELVO_DEV_ADDRS gives the address. I'll assert it is non-empty so a missing environment variable fails loudly rather than passing vacuously.

The learning probably happens off the main job thread, since the record test has to tolerate MacLearnt events anywhere after the first block. So the GUI test should only check the learnt line's position relative to the offer and completion lines through expectLog ordering. The record test also needs a device bound to the tool's own address. There the neighbour table holds no entry, and the MAC column must be empty. The report grows from 14 to 16 columns, and that test must require --device-macs from the netns script.